The program gives up on answers the service now sends as a matter of course. A citation inside a text block, a web search call or result, redacted thinking, a stop reason it does not know, or a message without a usage record each end the turn with an "unknown variant" or missing-field error. These parts should be kept or skipped with a warning, and the conversation should go on. Payloads that really are broken must still fail cleanly and store nothing. An overloaded error event should be retried rather than ending the program.

Today the stream decoder is strict. An unrecognised content block type or delta type produces an "unknown variant `…`" fault, and so does an unrecognised stop reason. A message_delta or message_start without usage fails as a missing field. The end-to-end fault test relies on exactly this. Its cases for an image block, a citations_delta, a "whatever" stop reason and a usage-less message_delta all expect a JSON error and an empty store. Once the decoder tolerates these, recording an unknown kind by name, keeping redacted thinking, mapping unknown stop reasons to an "other" reason and treating missing or null usage as zero, those cases would no longer fail. I need new ones that still exercise the failure path.

I don't want to drop the coverage. Instead I'll swap in inputs that are broken within kinds the program still acts on. A tool_use block start that has an id but no name should give "JSON error: missing field `name`". A text_delta without its text should give "missing field `text`". A stop_reason of null is not a string and so is not an unknown name either, and it should still fail with a JSON error. These stay wrong under the tolerant decoder, so the test keeps checking that the program exits with status 1 and stores nothing of the answer.

The error-event case currently uses overloaded_error, with "API error (529): Overloaded". If overloaded errors are now retried, and I believe that is tested with the transport, a 529 here would probably set off retries instead of a clean failure. So I'll use a status that is not retried, invalid_request_error with "bad", and expect "API error (400): bad\r\n". I'll add a short comment saying why. The file's opening comment should also say that the error event in this test is not retried.